Importing a very large HTML image map, say one with tens of thousands of areas or an image tag carrying a huge number of attributes, makes the import report grow with the file and makes the parser keep every area in memory, even though only the first 100 regions are ever imported. A huge file should still import its first regions and image. The report should stay short and say where its listing stops.

Today the HTML map finder appends every area it reads to the map and pushes every note straight onto the notes vector. A page with 20000 areas is stored in full, and every oddity it reports is listed, so memory use and report length both grow with the file. The map builder and the region scaler also push notes without any bound. I cap how many areas, maps and map-showing images a parser keeps, at fixed constants well above the 100 regions that are imported. Extra areas and maps are each reported as skipped, and extra images are dropped quietly. Every note goes through AddNote, which probably stops listing after kMaxNotes and adds one "more notes from here on are not listed" line. I rely on that instead of trimming the report at the end, because the point is that the notes are never built up in the first place.

A test should use a page with more areas than kMaxSourceAreas and an img with 100000 attributes. It checks that exactly kMaxSourceAreas areas survive parsing, that the store holds kMaxRegions, that the image path is still found, and that both the parser's note list and the converter's note list each show the cut line once. The total note count stays under three times kMaxNotes.